When the window opens, it stays blank for a while. That happens because the whole dashboard is built before anything is drawn: the sidebar and the selected section, together with the starting and connection screens. The starting screen should appear right away. The dashboard should be ready by the time the first status refresh finishes. Tests and callers that ask for the section view must still get a built one.

Right now `build()` constructs `m_dashboard` with the sidebar and `buildSection(m_selectedTab)` up front. It adds the dashboard to `m_stack` first and only then adds the connection and starting screens. `updateLayout` defaults `wanted` to `m_dashboard`, so the dashboard must exist from the start. That heavy work runs before the first frame, and the starting screen, which is what the user sees first, waits on it. I'll split the dashboard construction into its own idempotent step. `build()` will add only the starting screen and the connection screen, starting screen first, because a stack lays out its first page at once and the others only when shown. When the dashboard is built later, I'll insert it at index 0.

The dashboard gets built at the first of these moments. One is a deferred call queued from the first `paintEvent`, with a guard flag so it is queued only once. The others are `updateLayout` needing the dashboard, `selectTab`, and `sectionView()`. Because of this, `sectionView()` can no longer be const. I'll build on first paint rather than on the status refresh so the page is ready before the daemon replies. The tests call `sectionView()` right after `show()`, so the sidebar already exists when they run. A test should check that this works and that selecting a tab before the dashboard is built still gives the right section.